When a run checks one very large file, the status line stays blank or frozen until that file is finished, because it is only redrawn between files. Progress should also update while a single big file is being read, so that long single-file runs show bytes and rate as they happen.

Right now TerminalProgress draws only from fileDone. That method checks the redraw deadline, asks the platform for the terminal width, and builds the status from the files and attention counts passed in, plus platform_.bytesRead() and the elapsed time. A run over one huge file makes no fileDone call until the end, so the line does not appear until then. The ProgressReporter interface gets a reading(path) hook that the reading code probably calls per read. A reading call has no counts, so I keep the last files and attention values in members, both starting at zero. fileDone then stores those counts and hands over to reading, which does the throttled draw. This keeps one drawing path instead of two copies.

The cost is now a clock read per read as well as per file. The throttle bounds the redraws. The header comment needs updating. Tests should check that reading calls alone redraw after the delay and show bytes with zero files, and that a later reading call keeps the counts from the last fileDone.